Today, pasting a line copied from the tape into the calculator's display does not act like pressing Enter on that line. The whole tape line arrives, and the display should get only its result. Separately, the app has no File menu with Quit, although desktop calculators usually offer one.

Right now the Program constructor only registers itself as the tape listener, and menus() starts with Edit. Edit > Paste targets control::Calc, so clipboard text goes into the display as is. Enter on a tape line already puts that line's result into the display as a new entry. Pasting the same line should do the same thing. I'll register a paste hook on the form for control::Calc that calls a free function, PastedLine, and declare it in the header so tests can call it directly. I'm using a hook instead of handling paste inside Program because the filter is a pure mapping from text to result.

Lines copied alongside others carry trailing line breaks, so I strip any run of '\n' and '\r' first. Text that IsTapeLine rejects returns nullopt, which presumably leaves the paste alone. A tape line whose calculation failed yields an empty string. Tests should cover the CRLF ending, non-tape text, and the failed line.

The File menu holds just platform::QuitItem(). The menu test needs updating to expect "File > Quit" first, with the Quit standard key, Ctrl+Q, and closesWindow.